When a user copies or drags a selection from the wrapping text widget, the result includes the extra line breaks the widget inserts to lay the text out in parts. Copied or dragged text should match the text as originally given, with none of those layout breaks.

WrappingText is a QTextEdit that keeps the text as given in text_. To lay that text out in parts it inserts breaks into the document. The widget overrides resizeEvent and wheelEvent, but QTextEdit's default selection copy and drag read straight from the document. So those inserted breaks end up on the clipboard and in drag data, even though they are not in text_.

I plan to override createMimeDataFromSelection so it builds its text from text_ rather than from the document. That requires mapping document positions back to offsets in text_. I will record the document position of every inserted break in inserted_, a QList<qsizetype>, which needs the QList include. A textOffset helper will subtract the number of inserted breaks that come before a given position.

Whatever code inserts the breaks, probably fitHeight or the layout code, has to fill inserted_ and clear it each time it re-lays out. Edge cases are a selection that starts or ends exactly on an inserted break, and an empty selection. A test should select across several breaks and check that the copied text equals the matching substring of text_.